The fetcher connects only over IPv4, and only to the first address that name resolution returns. A host reachable only over IPv6, or whose first address is dead or drops packets, cannot be fetched even though its other addresses would answer. The fetcher should try each of the host's addresses, IPv6 included, in the resolver's order until one connects. One unresponsive address should not use up the whole wait. For tests and diagnostics, callers should be able to see which addresses an exchange tried, in order.

Today connectToServer opens an AF_INET socket, asks serverAddress for a single IPv4Address (0 when resolution fails) and calls connect once. A failed connect ends the exchange with "Could not connect to host". The IPv4-only type runs through the header, in the connect and listen signatures, and Socket::open makes AF_INET sockets only. Hosts with several addresses, or with IPv6 addresses only, are therefore handled badly. The fix is to resolve to a list of family-aware addresses, using the SocketAddress type that Socket now takes. serverAddresses then returns a vector (the proxy alone when one is set), and connectToServer loops over it. Each pass opens a socket of that address's family and closes it on failure.

Running every attempt under the plain stall time-out would let a blackholed first address consume the stall time before the next one is tried. So I'm adding a helper, connectOnce. It caps an attempt at connectAttemptMs (5000) while more addresses remain, a shorter stall time-out still wins, and the last address gets the full stall time. The loop stops early on Cancelled or once the exchange deadline passes. If no socket could be opened at all, the error stays "Invalid socket". Otherwise the last attempt's result goes through socketFailure. An empty list still reports "Could not resolve host address".

I'm recording each tried address's text in a public connectAttempts vector. It is cleared in prepare() and in recycle() and accumulates across redirects. Tests should pin the order and fallback. One case: a host resolving to [::1] with nothing listening and to 127.0.0.1 with a server should succeed, and connectAttempts should list both in that order. Another: a stop request during the loop should end the exchange without further attempts. The resolver include and the removal of the IPv4Address alias from the socket header probably need a check elsewhere.